The benchmark file for the poly mesh covers building faces and welding on large meshes, but it does not measure copying a mesh and freeing it again. Every evaluation copies the object before the modifiers see it and later throws away the last result, so on large meshes this cost shows up on every update, yet we have no number to watch it by. I want a benchmark that copies and then frees a grid of about 100k and about 1M quads and reports faces per second, alongside the existing ones, so regressions or improvements in copy and teardown become visible.

Today BM_CreateFace builds its shared-vertex grid inline inside the timed loop: it creates (n+1) by (n+1) vertices with NewVert, then n by n quads with CreateFace, where each face's corners are a, a+1, a+n+2 and a+n+1. A copy benchmark needs exactly the same kind of mesh as its source, so rather than duplicating those loops I pull them out into a SharedGrid(MNMesh&, int n) helper next to LooseGrid. BM_CreateFace then just calls it per iteration and keeps measuring the same thing, because the helper holds the same loops the benchmark runs now.

The new BM_CopyAndFree derives n from the square root of the argument as BM_CreateFace does, builds the original grid once outside the timed loop, and in each iteration heap-allocates a copy through MNMesh's copy constructor and deletes it. I use new and delete rather than a stack copy so the measured cost plainly includes both the copy and the destructor, which matches what an evaluation does with the input object and the last result. DoNotOptimize on copy->numf keeps the compiler from discarding the copy. Items processed is iterations times n times n with a "faces/s" label, and I register it with Arg(100000) and Arg(1000000) in milliseconds so the numbers line up directly with BM_CreateFace.

One thing to keep in mind: the copy constructor's behaviour (deep copy of verts, edges, faces and whatever flags or maps are present) is what's being timed, so if it does anything lazy or shares storage the benchmark would flatter it; that still needs a look in the mesh class. Since the grid comes from CreateFace, the original has its edge list built, so the copy includes edges too. No other files need changing for this; the benchmark itself is the check, and it should show the copy being cheaper than rebuilding the grid from scratch.